When a new consultation is saved with "儲存後列印標籤" ticked (the default), no drug labels come out unless someone has clicked a row of the drug grid first. The "列印標籤" button behaves the same way: with no row clicked it prints nothing, even when drugs are listed. Staff who enter drugs by their numbers never touch the grid, so patients leave without labels. Any drug rows present should be enough to print. "列印已選擇標籤" should print the selected row, or the first row if none has been clicked. Tests should cover both the save path and the button.

Today `printButtonClick` is documented as printing every row, or only the selected one when "列印已選擇標籤" is ticked, and as doing nothing when no drug row is selected. That last guard causes the problem. It checks for a selection when what matters is whether there are drug rows. When drugs are entered through `drugEnter` by typing a number that matches exactly one record, the picker list never appears and the grid is never clicked, so `drugTakes->selectedRow()` stays at -1. The save path with "儲存後列印標籤" ticked probably goes through the same print routine, which is why a saved consultation silently produces no labels.

I'll make the condition "there are drug rows" instead of "a row is selected". In selected-only mode, the selection falls back to the first row until the user picks another. The comment on `printButtonClick` in the form's header should describe exactly that, and nothing should print only when the grid has no data rows. I'll also update the test file's opening summary to mention label printing from "列印標籤", with and without a row clicked.

One other approach is to have the grid select its first row whenever a drug is added, so the old guard would pass. I'd rather not. It changes what the user sees in the grid and ties printing to a side effect of data entry. The new test also checks that `selectedRow()` is still -1 after entering both drugs, so the fallback has to live in the printing logic, not in a hidden selection.

The edge cases follow from the four combinations of the checkbox and clicking. Printing every row gives both labels whether or not a row was clicked. Printing the selected row gives the first drug when nothing was clicked, and the clicked drug otherwise. An empty grid should still print nothing, which the header comment keeps. Each label should be one page that names the patient, so the fallback must not mix up or duplicate rows.

For the tests, I'll add a shared helper that picks patient 1024 and enters drugs 2001 and 2002 by number. A second helper reads the PDF files `labels-1.pdf`, `labels-2.pdf` and so on from a temporary folder, in print order. For each file it reports which of 必理痛 or 咳藥水 appears, and adds "?" when the file is not a single page or does not name 陳大文. Output goes through `labelFileName` to that folder. Both tests skip when a printer is installed, because the labels would otherwise go to a real printer.

The first test opens the editor from `TCheckingListForm::insertActionExecute` and answers the dialog by entering the drugs. It checks that there are two rows and no selection, then saves. It then expects labels for 必理痛 and 咳藥水 in that order, and one row in the list. The second test is data-driven over the checkbox and clicking the second row or none. It presses `printButton` and compares the printed drug list with the expected one: both drugs, only the first, or only the second. Together these pin down the save path, both modes of the button, and the first-row fallback.